When rendering a file or a batch, a --set value given in units is checked at the effect's own rate, before the stream's rate is known. A value that only the stream's rate makes reachable is wrongly rejected as out of range. The early check should still catch unknown controls and units, and leave the range check to each file's rate.

Today QVParseSet always throws a usage error naming the range when FindValue reports the number unreachable. RenderFile and RenderBatch call it while checking the arguments, at the effect's own rate, and the comment in RenderFile already says unit values are found again at the file's rate. A control whose reachable range depends on the sample rate, such as a frequency, can fail there even though the file's rate would accept it, or pass there and then fail. I add a bReach parameter that defaults to true so other callers keep the strict check. When it is false and the value is unreachable but has a range (dLow is not NaN), the function returns the control with value 0.

I don't simply skip FindValue. A control that takes no units (NaN bounds) is never rate-dependent, so it should still fail early, and the condition keeps that. Both render paths pass false. A test should show that an unreachable unit value at the effect rate passes the early check but is rejected or resolved at the file's rate, and that unknown units still throw early.